The slice-thickness warning at registration still says a usable thickness is "a finite positive number below 1e+30 mm". The readers now accept voxel sizes only within a smallest and largest bound. The warning should state that range, so users see the real rule.

Today, when `kvrTargetCentredWorld::UsableThickness` rejects a slice's thickness, `RegSlicePlanesMeet` warns that it is "not a finite positive number below 1e+30 mm" and uses 1 mm. That wording is hard-coded. The readers now bound voxel sizes by `kvr::kMinVoxelMillimetres` and `kvr::kMaxVoxelMillimetres`, and their own single-slice warnings cite that range. So this message names a limit nothing enforces any more, and it says nothing about the new lower bound.

I'll build the range from the two constants with `kvr::FormatC("%g", ...)`, so the text follows them if they move, and keep the "1 mm is used for it" ending. The message is only true if `UsableThickness` applies the same bounds, probably through `kvr::UsableVoxelSize`, so I need to confirm that. A negative thickness is a case to check there, since `UsableVoxelSize` ignores the sign while the readers' single-slice check requires a positive size. A test should give a single-slice image a thickness of 1e-30 and one above the maximum. It should check that each draws this warning citing both bounds, and that 1 mm is used.